The single-instance marker cannot be let go. Once a process takes it, it holds it until it exits, on Linux through the lock file and on Windows through the named mutex. A process that restarts itself, or hands over to another instance, needs to drop the marker first and learn which name it held. Without that, the new instance sees the marker as still held and refuses to start.

Today the POSIX CreateSingleInstanceMarker opens a lock file under XDG_RUNTIME_DIR (or /tmp) and takes an exclusive non-blocking flock. On success the raw descriptor is simply leaked, so the lock lasts until the process ends. When the lock is busy it closes the descriptor and reports whether the failure was EWOULDBLOCK. Windows likewise leaks the mutex handle, even when the mutex already existed. Neither object keeps anything to release later.

I'll keep the descriptor in a member, FInstanceMarker, a TUniqueFd, together with the name, and add ReleaseSingleInstanceMarker. It resets the descriptor and hands back the name via std::exchange, so a second call returns an empty string. Holding the descriptor in an owning wrapper from the start means the early returns close it without a manual close. It is moved into the member only once the lock is taken, and on the failure paths no name is stored. The pipe code's private TFd class becomes a shared TUniqueFd header, and Windows gets a shared TKernelHandle with matching members.

The test uses two services objects to stand for two processes. It points XDG_RUNTIME_DIR at the test folder and checks that the second object finds the marker held and releases an empty name. It then checks that release returns the name once and then an empty string, and that the marker can be taken again afterwards.